When a patch package is built across several game versions, the game's own executable is treated like any other file: it gets a delta for every version step and a whole copy only when some earlier version lacks it. The executable should instead always ship as one whole copy of the newest version, whatever version a player starts from, and however the name is capitalised in a folder. This matters because the executable is probably what identifies the installed game, so it should not go through a chain of intermediate states during a run.

Today `planSteps` walks the folders in order. While every folder so far has the file, it marks each step as a delta (the next folder has it) or a removal (the next folder lacks it). It sets `whole` only when the last folder has the file and some earlier folder does not. A file present in every folder, which the executable normally is, therefore gets only deltas and no entry under ALL. My guess is that the patcher identifies the game from its executable, through whatever `game_version_check.h` provides, so I want that one file replaced in a single step at the end rather than rewritten step by step.

I'll pass a flag into `planSteps`. When the file is the game executable, `held` starts false, so no delta or removal step is ever planned for it. `whole` is then set whenever the last folder has the file, whether or not it was everywhere. I'd rather keep this in the planner than filter entries afterwards, because the entry-name checks in `planDiff` then only see the steps that remain. The match uses `strcasecmp` against `kGameExecutable` on the relative path, so it only catches the executable at the top of a folder and ignores letter case. I also want the check declared in the header so the test side can use it. One edge case: if the last folder has no executable, nothing is planned for it at all, not even a removal, so a run leaves the old executable in place.

A test should build a package over three or more versions and pin down that the executable yields only an ALL entry and no per-step entries, whatever its case in each folder. It should show that other files keep their delta and removal plan unchanged. It should also check that the game, replayed entry by entry from any installed version, ends up matching the newest version's checksum list.